When a window is closed, its window and webview widgets can still emit signals while GTK tears them down. Those handlers point at the window's bookkeeping entry, which has already been freed, and this can crash on shutdown. Closing a window should not call back into freed state.

Each window has a WindowEntry that owns pointers to its window and webview. Signal handlers on both widgets take the entry as their user data. In on_window_destroyed I erase the entry from windows, which frees it. GTK is still destroying the widget hierarchy at that point, so the webview, or the window itself, can still emit a signal into a handler whose data is the freed entry. The destructor of Impl disconnects only the window's handlers and does nothing for the webview. To fix this, I disconnect every handler on both widgets whose data is this entry, and I do it before erasing. A small static helper does the disconnect, and I use it from the destructor too, so both paths stay the same.

I drop the null check on window that the destructor has now. That is only correct if window and webview are always set once an entry is in windows, and I still need to confirm that. Disconnecting by data is better than tracking handler ids because it also catches handlers that are added later. A test should close a window while the webview is alive and check that no handler runs after the entry is gone. It should also cover tearing down the whole application with windows still open.